A damaged Moon exercise record can carry a limb value other than 0 or 1. Today any non-zero value counts as the upper limb, which silently shifts the sight by the Moon's diameter. Only 1 should mean the upper limb. Every other value should be worked as the lower limb, and the statement and the solution should agree and both read "Lune, bord inférieur".

Right now BordSuperieurLune returns bord != 0, following the comment that this is how the Sun's sheets read the limb. So a corrupt BordObserve such as 2 or -1 is taken as the upper limb, and the instrumental altitude comes out a full Moon diameter below the lower-limb value. I am narrowing the test to bord == 1. The Moon worksheet is where this choice shifts the result by the whole diameter. I will leave the Sun's reading alone here; whether it should match is a separate question that still needs a look. The header comment that lists what the solution reads should say that 1 is the upper limb and any other value the lower.

In the tests, the Enonce comment that says "any value but 0" needs correcting to name 1. In CorrectionsDeLaHauteur I will loop over 2 and -1. For each, the test should confirm that HauteurInstrumentaleExercice equals the lower-limb result and that cell 102 reads "Lune, bord inférieur" after CalculeSolutionLune. It should read the same after RemplitEnonceLune, so that the statement and the solution cannot disagree for a damaged record.